Several things in the connection settings dialog need fixing. While it connects to a server, the window cannot be used and cannot be cancelled. Afterwards nothing tells the user what was actually reached, and support has no easy way to get that information. A lock file is only found when its name is exactly TVX.CON, but files copied from other systems can come with different letter case. When inputs are locked, they show text that is hard to read. Storing the connection data into the program file must never leave the program missing or damaged. When it fails, the message must say plainly that nothing was saved.

Today StoreTextInExecutable renames the executable to its backup name, copies it back, restores the permission bits and appends the trailer. Tests can make any of these file steps fail through ExecutableFileSteps. If a step fails after the rename, the code moves the backup back. Until then, the program only exists under its backup name, and if that move also fails, the message has to explain where the program file now is. I want to reverse the order. The new program is built next to the old one and then renamed over it, so the old content stays under the backup name as the same file. At every moment there is a complete program under the real name. The step mechanics belong with the other OS code, so the signature now takes kvt::os::TrailerStoreSteps, whose defaults come from realTrailerStoreSteps(). That replaces the local struct rather than growing it. Every failure now leaves the program unchanged. The message names the failed step and ends in "Die Verbindungsdaten wurden nicht gespeichert." A backup that cannot be deleted still raises "Vorherige BAK-Datei konnt nicht gelöscht werden." before anything changes.

The tests need to pin this down at the file level, not just by comparing contents. After two stores, the backup's inode must equal the inode the program had after the first store, and the program's inode must differ from it. The stored program must still carry its exec bits and actually run. The folder must contain only the program and its backup, with no temporary files left behind. When a write does not fit, the bytes must be unchanged, and the message must contain "unverändert" and end with the new closing sentence.

On the connect side, the dialog gets a connect routine that keeps painting and shows the wait cursor while it runs. It tracks this with an FConnecting flag. I do not want to disable the form during the connect, because that greys it out and looks broken. Instead, an event filter drops user input while connecting: key, mouse, wheel, context-menu and shortcut events. Esc is the one exception, and keyPressEvent uses it to give up the attempt. After the connect, the lamp's tooltip describes what was reached, using the measured login time. Ctrl+C copies that text together with the marks of the last write check, which gives support something concrete. CheckWriteAccess should run the check in the dialect of the connection's provider, and its steps replace the rows of ListView1.

Lock file lookup tries the exact name first. Otherwise it looks in the executable's folder for TVX.CON in any letter case and takes the first match by name. I still need to confirm that the QDir name filter matches case-insensitively on every target platform. There is also a quieter edge case in SetEditMode. If the lock file that locked the dialog is gone by the time the settings are loaded again, loadStoredSettings can return no store. The current code would dereference it, so it must skip applying and keep the values already shown.

For colours, SetEditMode today only sets the background of each TEdit and TComboBox. The disabled panel then greys their text out. I'll keep the background colour in a member and repaint in one place, paintInputs. There, an input that is disabled only because of the read-only panel keeps its active text colours, while an input switched off on its own gets the style's disabled look on a button-face fill.

The file comment and the method comments need to describe all of this: the hint, Ctrl+C, Esc, the lock-file letter case and the new way of storing.